An edit control with no automatic scrolling takes more text than it can show. This applies to a single-line field without ES_AUTOHSCROLL and to a multiline field without ES_AUTOVSCROLL or a vertical scrollbar. Typing or pasting keeps going past the edge, and the extra text ends up hidden. Real Windows edit controls refuse such input and send EN_MAXTEXT. This control should do the same, so that applications relying on that limit behave correctly.

Right now Replace works out the removed span, then goes straight on to undo bookkeeping and the actual replacement. Style checks such as ES_AUTOHSCROLL and ES_AUTOVSCROLL never come into it, so a box that cannot scroll accepts anything. Only user input (Source other than Program) should be limited, because programmatic text setting must still get through. I'll trial the edit: save m_text, apply the replacement, Relayout, then measure. A single-line field is over if LineWidth of m_lines[0] exceeds the FormatRect width. A multiline field is over if m_lines.size() exceeds VisibleLines(). Then I restore the text and Relayout again either way.

If the result is over, I send EN_MAXTEXT and return false before any undo state is touched. That keeps undo clean. It is a trial-and-rollback rather than a prediction, since word wrapping and glyph widths make predicting hard. Tests should type "w"s into a narrow box and expect only part of them to be kept. They should type six lines into a short multiline box and expect fewer than six lines, with the first visible line staying at 0.